When a PNG is saved at 16 bits per sample, each sample carries the 8-bit value in its high byte and zero in its low byte. So 255 comes out as 0xFF00, and other readers show white as slightly grey and opaque pixels as slightly transparent. A saved file should widen each value so that 255 stays full intensity and full opacity. Colour-key transparency (tRNS) also has to survive the save at every bit depth. Pixels that were keyed must still be left out, and no other pixel may land on the key, even where gamma correction or widening merges levels.

Today UnconvertRow writes a 16-bit sample as the held byte followed by a zero. Colour, grey-with-alpha and alpha samples are all written that way, so a full value becomes 0xFF00 rather than 0xFFFF. The fix is to repeat the byte, which is v times 257. I'll write this through a small helper that emits the byte once, and a second time when the depth is 16, and use it for grey, RGB, alpha and grey+alpha. Palette indices are different. An index is not a level, so colour type 3 keeps the index in the high byte and writes zero after it, as it does now.

This breaks the colour-key handling in TChunkIDAT::SaveToStream. The current key16 path applies only at 16 bits. Pixels that match the transparent colour under the key mask get the tRNS samples. Other pixels whose bytes equal the key get their low byte flipped with xor 1. That worked only because non-key samples always had a zero low byte. It also ignores a wider problem: at 8 bits and below, the inverse gamma table or the grey palette can map two different held levels to the same file sample. A neighbour of the keyed colour can then be written as the key and vanish when the file is read back.

So I'll generalise the path to every depth of grey and truecolour. I'll read the key as full 16-bit tRNS samples. If any channel exceeds the largest sample the depth can hold, nothing can match, so keying is off. I need sample accessors that handle 16-bit, 8-bit and packed rows, and the DIB index for packed grey must be read at BitsPerPixel. Keyed pixels get the key written into every channel. A non-keyed pixel that lands exactly on the key is moved one step off it. Flipping a fixed bit is not good enough, so I'll try plus and minus one in each channel. For each candidate I'll look up the level it would display: the grey palette for type 0, the gamma table for type 2, using the high byte at 16 bits. I'll keep the candidate whose level is closest to the pixel's held level. At 16 bits this usually changes only the low byte and shows nothing. At lower depths it tends to pick the merged neighbour that already shows the pixel's own level. Candidates below zero or above the top are skipped.

Two-bit grey is an edge case. IHDR saving already bumps BitDepth from 2 to 4 because the bitmap holds such images at 4 bits, but the tRNS grey key stays at its 2-bit value. The IHDR save therefore has to widen the key too, with level v becoming 5v. It also has to update the stored Data bytes, and move KeyMaskOf along if it tracked the old key. In the IDAT save I'll skip keying for grey below 8 bits whenever BitsPerPixel differs from bd, because the samples then no longer line up with the bitmap's indices.

The transparent colour comparison stays as it is: the owner's TransparentColor converted to RGB, gated by KeyMaskRow when a mask exists. I still need to check that GammaTable is always populated when colour type 2 reaches this path, since I index it directly.

The tests need updating too. The round-trip oracle should expect held times 257 for every 16-bit channel. The inverse-gamma test should expect both bytes of a sample to match, with alpha staying 0x99 in both. New sweep tests should build files across colour types, depths and interlace modes with tRNS and gamma. After the save, ImageMagick's rendering should leave out exactly the same pixels as before and show the others nearly unchanged.